The whole-file reader used for inputs such as the login cookie file and standard input has two gaps. It puts no cap on size, so a huge file or an endless pipe is pulled fully into memory. When it fails, callers cannot say why: the iostream path leaves no dependable errno, and a folder given as a path is not clearly refused. Reading should stop with a clear reason when the input is a directory, unreadable, or larger than 16 MiB.

Today ReadWhole builds an ostringstream, pours std::cin.rdbuf() or an ifstream's rdbuf() into it, and returns nullopt only on open failure or bad(). The stream layer gives no reliable errno, and nothing bounds the size, so a multi-gigabyte file or a pipe that never closes is read into memory without limit. Opening a directory with ifstream may succeed on some systems and then simply yield nothing or fail oddly, so the caller cannot tell the user what went wrong.

I'm replacing the streams with open(O_RDONLY | O_CLOEXEC) and a read loop over a 64 KiB buffer, which lets errno pass straight through. read on a directory fails with EISDIR, so folders are refused for free. EINTR gets retried. Before appending each chunk I check whether the total would pass 16u << 20 and fail with EFBIG if so. errno has to be captured before close, since close may overwrite it, and restored just before returning nullopt. Standard input must never be closed. With iostreams gone, fstream, iostream and sstream can come out and fcntl.h goes in. Whatever prints the failure probably should start reporting strerror(errno), and that still needs a look.

Tests should pin down four cases. An ordinary file and piped stdin come back byte for byte, including NUL bytes. A directory gives nullopt with EISDIR. Exactly 16 MiB passes, while one byte more gives nullopt with EFBIG. An empty file gives an empty string, not nullopt.